The level planner can produce a plan that ends the level with less money than the solver makes playing alone. It picks each hold by how a two-minute try turns out, and a hold that looks good over that window can cost more later in the level. The plan should never leave the player worse off in money than the solver's own play. When it would, the planner should fall back to the solver's play and say so in its notes.

Today MakePlan loops through PlayOn, adding the holds that win their tries. When the play reaches the end, PlayOn records only plannedCrashes_. Try judges each hold over a fixed window: money, minus weighted crashes, minus units left. Nothing checks the plan against the whole level, so a hold can win its window and still lose money later. The fix is to remember the plan's end-of-level money, so plannedMoney_ gets set beside plannedCrashes_ when the run ends. Then, once planning is done and holds_ is not empty, I play the level from kept_.at(0) to its end with no holds and compare. I add PlayToTheEnd, which plays a Run from the first kept state until it ends and returns its money and crashes. It returns LLONG_MIN if Start fails, so a failed start never displaces the plan. If the solver alone ends with strictly more money, I clear holds_ and resumes_ and trim kept_ to the state at frame 0. I adopt the solver's crashes and money and write a Note. Ties keep the plan, which probably has fewer crashes.

Comparing on money alone, rather than extending the try horizon or checking each hold, costs one extra full play and gives a hard guarantee. The header needs the new member and declaration. The plan-mending test should also assert that the game's money ends at least at the autopilot's. The test pins backs to {150, 500} because the default now adds 1000.